When a cell uses a drop-down pick list and the validation handler replaces the chosen item with a value that is not in the list, the cell still ends up storing the chosen item, and the handler's value is lost. The cell should keep the handler's value however the edit ends: Enter, Tab with or without goTabs, or a click on another cell.

For a csDropDownList combo, TGridCombo::takeCellText looks up the cell text with findText and selects the matching item. If the handler has rewritten the value to something like "Gamma 2", findText finds nothing and the combo keeps the item the user chose. Then, when the edit closes, TExtStringGrid::comboValue reads the current item back, and that is what gets stored. A pick list cannot show free text, so the combo has nowhere to hold the handler's value. I'll give the combo an optional kept text, set only when the lookup fails, and have comboValue return it as soon as it has checked that there is a combo.

The kept text must not leak into the next edit, so ShowComboEditor clears it on each opening and HideComboEditor clears it too. I use an optional rather than an empty string because an empty value from the handler is still a real answer and must be kept. Editable combos already take the text through setEditText, so they stay as they are.

The tests should cover every way out of the edit: Enter, Tab without goTabs, Tab with goTabs, and a click on another cell. After each one the cell should hold "Gamma 2". A second edit where the handler leaves the value alone should still store the chosen item, "Beta".